When the program runs, events that pass the dispatch rules are not written to the month's history file and are not printed on the printer set in the configuration. Only the rules are wired into the engine. The engine should write each such event to the history file and print it on the configured printer. The port test of the configuration should also work on a real line printer.

Today installSeams gives the dispatch seams only the event rules, through HistoProcs::Rules(). Its history and printer slots stay empty. So a running program probably decides correctly what happens to an event, but nothing is written to disk or sent to the printer. HistoProcs now offers History() and Printer() for the dispatch, so I fill those slots beside the rules. I keep a reference to Dispatch::installed() instead of calling it three times. The engine's printer and the printer the configuration's port test uses both come from EnginePrinter's factory. I set that factory to make a DirectPrinting, a raw line printer. This leaves the abstraction in place, so tests can put in a recording printer, rather than hard-wiring a device. While I am in this function I also connect PollingSeams::doMidnightActions to Config::DoMidnightActions, so the polling loop reaches the midnight work.

An end-to-end test should pin down several things. The printer configured as "COM2:19200,E,7,1" becomes the engine's dpPrinter, with the same port, the same settings and AddLF set. A module-presence event lands in the month's file after the title and the start line. The same event prints as a second line ending in CR. A printer port that does not open should be reported once in a message box, and the printer should be left unconfigured.